When a second start forwards links or a request to open the settings window, the running instance carries out the request before it answers. The second start therefore waits as long as the opening takes. The running instance should reply as soon as a complete message arrives, then carry out the request afterwards on its main queue. The second start should never wait on that work.

Today `InstanceHandoff::session` takes only `deliver`. When the reader reports a complete message, it calls `deliver(reader->request())` inline and only then returns the accepted reply. The reply is held back until delivery finishes, so a slow window or link opening stalls the forwarding process. I give `session` a second callback, `later`, which takes a unit of work. On a complete message the session queues a closure holding a copy of the request and returns the reply at once. I copy the request instead of referencing the reader, because the reader is shared and the work runs after this call returns. Delivery happens only when both `deliver` and `later` are set. Refused and incomplete messages queue nothing.

Every caller has to pass a queue. The app wires it to `queue.post`. In tests a vector stands in for the main queue and gets drained. In this end-to-end test, the polling loop needs to drain the queued work after each `server->poll()`, or the links never arrive. The unit test should pin down that nothing is delivered before draining, and that a refused message stays undelivered after a drain.